Two front ends, the headless runner and the web build, each carry their own identical copy of the whole-number option parser. Any fix to how numeric arguments are checked has to be made twice and can drift. They should share one parser so both front ends accept and reject the same input.

Right now parseWhole is defined privately in each front end. It rejects empty text and calls strtoll in base 10. It fails if errno is set, if any characters are left over, or if the value falls outside the inclusive range low to high. Otherwise it writes the value through the reference. The two copies match today, but nothing keeps them matched. I want one definition in a shared header under app, next to frame_loop and input_script, that both files include. Once the local copies go, cerrno is no longer needed in either file.

The shared version must keep the exact semantics. That means empty input is rejected, leading whitespace and a sign are probably still accepted because strtoll takes them, trailing junk is refused, overflow is caught through errno, and both bounds are inclusive. Every caller in parseOptions should still compile against the same signature. Tests should pin down empty text, trailing characters, values exactly at each bound, values just outside them, and overflow.